Keyboard users cannot reliably move between the main window's three panes: the configuration tree, the variable list and the exchange log. Tab should step forward through them in that order and wrap around. Shift+Tab should step backward, and Ctrl+Tab should also step forward. F6 and Shift+F6 should do the same from anywhere in the window, so that F6 from the edit field lands on the tree. Inside the list, the arrows should move between rows, and Tab should leave the list from any cell without changing the current row. A hidden log should be skipped. Pressing Alt on its own should open the menu bar at File, but Alt combined with another key should not.

Focus in this window probably follows Qt's default chain today. The tree, the list and the log's view are separate widgets, and Edit1 sits among them. ListView1 has several columns, since the test can set a current index at column 2. Item views can take Tab for moving between cells when tab-key navigation is on, so Tab in the list probably walks from cell to cell instead of leaving the pane. F6 has no built-in meaning in Qt at all. The exchange log can be shown and hidden on its own, and it may not even share the main window's focus chain. That needs a look.

Reordering the chain with setTabOrder is the obvious fix, but I don't think it is enough. It does nothing for F6. It still lets an item view consume Tab. It cannot make F6 from the line edit jump to the first pane. It also cannot keep Ctrl+Tab and Shift+Tab consistent with each other. So I want one small object, PaneFocus, built once in CreateControls with the ordered list of panes: TreeView1, ListView1 and ExchangeLog->View(). It intercepts these keys and moves focus itself. Tab, Ctrl+Tab and F6 go forward. Backtab, Shift+Tab and Shift+F6 go backward. Widgets that are hidden or disabled are skipped. The Tab keys should count only when focus is in a pane or inside one. F6 should count from anywhere in the window, and from outside the panes it goes to the first usable pane.

There are edge cases. Qt sometimes delivers Shift+Tab as Key_Tab with the Shift modifier and sometimes as Key_Backtab, so both have to mean backward. Leaving the list with Tab must not move the current index. The arrows inside the list must still move between rows. When the log is hidden, Tab from the list must wrap straight back to the tree. Focus can also sit in a child of a pane, such as an editor or a viewport, so deciding which pane holds focus has to look at ancestors as well.

Alt on its own should activate the menu bar's first menu, File. Alt held while another key is pressed, such as Alt+Down, must not activate it. Qt's menu bar does this only on some styles and platforms, so the behaviour has to be pinned down in a test. I still need to check whether it needs explicit handling as well. Closing the menu afterwards takes Escape twice, once for the open menu and once for the highlighted bar.

The keyboard test should cover several things. It should load a list with two rows and show the log. Then it should run a table of keys from the currently focused widget, naming the expected widget after each key. It should check that Down then Tab from column 2 leaves the list with row 1 still current. It should hide the log and check the wrap from the list to the tree. Finally it should check F6 from Edit1. A second test should cover Alt alone against Alt with another key.

I also want the window monkey to exercise this. A new random "pane key" step can send one of the four keys, but only when no modal dialog or popup is active and the window really is active. After the key, focus must be in some pane whenever any pane is usable. If more than one pane is usable, focus must have moved to a different pane. The step should record which panes it reached. Both the monkey and the window need the QListView and exchange-log includes.